The helpers for acting inside a modal dialog's own loop, and for picking or reading a radio button in a group box, are available only to the instrument-dialog tests. The main window now asks about unsaved samples before it reconfigures, and its tests have to answer those dialogs too. They should be able to use these helpers without pulling in instruments, serial ports and simulated terminals. The instrument-dialog tests must keep working unchanged.

Today this shared test header defines `dansModal`, `choisit` and `texteChoisi` alongside the settings, folder, pseudo-terminal and port-table helpers. `dansModal` queues a zero-delay timer. The timer takes the active modal widget as a T and fails with T's class name if it is not one, runs the gesture, then rejects the dialog if it is still visible, so a failing step cannot hang the run. The main window now asks about unsaved samples in `ClavierGBClick`, `ConfigurationItemClick`, `LitConfig` and `DemarreAppelKalvento`, and tests of that behaviour need the same modal gestures. Including this whole header there would drag in the instrument list, serial channels and terminal simulation for no reason.

So I'm moving the three helpers unchanged into a small shared header, `tests/commun/gestes.h`, and including it from here. Existing dialog tests then see the same names without any edit. I also trim the header's opening comment, since gestures are no longer defined here. I still need to check which Qt includes (QTimer, QPointer, QApplication, QGroupBox) the new header needs and which this one still uses. Keeping `QVERIFY2`/`QFAIL` inside void helpers is fine as they are. Tests should pin down that the instrument-dialog suites still build and pass. They should also check that a declined confirmation on the main window leaves the samples and set-up untouched, and that an accepted one goes on to reconfigure.